When the program opens a file, save or colour chooser through zenity and the dialog has no title of its own, the zenity window gets no title, so it does not show which program it belongs to. Such a chooser should carry the application's title, as the program's other windows do. The chooser tests should expect the title as well.

Today the zenity argument list for an untitled open dialog begins with "--file-selection" and goes straight on to "--filename=" and the "--file-filter=" entries. The colour dialog passes only "--color-selection" and "--color=". Nothing says which program the window comes from. The fix I want is a fallback in the code that builds the arguments, which I still need to find: when the dialog's own title is empty, use Application->Title(). I will pass it as a single "--title=..." argument placed right after the mode switch. A chooser that has its own title should keep it, and no title should be sent when both titles are empty. Whether the save dialog case also gets the title depends on whether it sets a title of its own. I need to check how that case is set up before I decide what its expected arguments should be.

In ZenityGetsOneArgumentPerSetting I will set the application title to a known value, "Probe Program", for the whole test. The open and colour cases will then expect "--title=Probe Program" in second place. The title contains a space, so the test also confirms that it stays inside one argument. The test must save the old title first and put it back at the end, so other tests that read Application->Title() are not affected.